Deleting a loaded system GUI module can leave some of its action handlers registered with the application. If an action such as the pay-in, close-bets, after-game wait or admin key then fires, the handler runs on freed memory. Every handler the module binds should go away when the module is destroyed.

On Load, TSystemGUIObject binds handlers to application actions, among them OnPayIN, SACloseBetsEnter, SAGUIWaitAfterGameDone and OnAdminKeyIn. Deleting the object is meant to unload it, but probably at least one of those bindings is never undone. The app still holds a callback into the dead object, and the next GenerateAction plus Poll calls into freed memory. I want teardown to remove every binding Load makes, so that nothing has to rely on callers unloading in the right order. The cleanest way is to tie each registration to a matching unbind in the unload path that the destructor already runs. Whether every bind site is covered still needs a look.

The test loads a module with Load(nullptr) and deletes it. It then fires those four actions and polls. A leftover handler would show up under the sanitizer as a use after free. As a plain check, it also asserts that OnGUIAfterGameDone was never counted, since a stale after-game handler would probably raise that action.